Lexing a line is still slower than it should be. Only runs of plain text and one-character punctuation skip the lexer's walk over the stream. Every name, number and keyword still goes through the full walk. So does punctuation whose only effect is to move the state set or table, since it re-applies its kind record each time. In large documents these are most of the tokens. I want them read directly from the line's text whenever the outcome is certain: the same kinds, lengths, keyword cases and end state as today, only faster.

At present, `LexLine` works token by token. When the state has rules and the stream sits in a node, it asks `TPlainStops::For` for the entry of the current state set on every iteration. It uses that entry for two shortcuts. A run of characters that cannot start anything is consumed directly from the node. A character whose `Wholes` slot holds a one-character keyword is consumed too, although it still calls `ApplyKind` to find out whether the token is valid and what it does to the state. Everything else falls through to `LexNext`: identifiers, numbers, multi-character keywords, and keywords with an end rule. That is the common case, and each of those tokens pays for the stream walk.

The entry is worked out once per state set, and lines lexed in a row meet the same few sets. So the entry is the natural place to decide, character by character, how a token starting there can be read without the lexer. I will widen `PlainStopsIn` to fill a whole entry struct instead of just the stops and wholes. Per character it records one of several answers: plain text, the character's rule run over a match group up to a one-group terminator, a run of digits, a keyword walk followed by the rule, a precomputed step for stack-neutral punctuation, or "the lexer reads it". The run and end sets become byte look-up tables, built from the groups with their negation applied. I considered pattern-matching on the rule objects inside the hot loop, but that would redo per token what the entry can settle once per set.

The fast reader, `LexFast`, only commits when the answer is certain. The keyword walk runs over a source confined to the node's first limit characters. If it tries to read past that limit, it flags that it needs more text, and the reader declines. A rule run that reaches the limit also declines. Keywords with an end rule reuse that rule's run sets, cached per kind in `TPlainStops` so each is worked out once. Any handler declines, as does a terminator of several characters, or one that is taken rather than just looked at. Declining is always correct, because `LexNext` then reads the token exactly as before. I also only try this when the stream's node is the line's own node, so nothing runs over into a continuation.

For punctuation with a precomputed step, I replace `ApplyKind` with the stored validity, new set and table, and trigger clearing. `ApplyKind` stays for the other whole-character keywords.

To stop refetching the entry every iteration, I keep `inState` across the loop. It is cleared after any token that may change the state: punctuation, a `LexNext` token, and a move onto the next line, where `NextLine` runs. Tokens read by `LexFast` leave the state as it is, so the entry stays valid. Moving the stream past a token, including stepping over the node's last character onto the next line, is now needed in two places, so it becomes one helper shared by the plain run and the fast path.

Tests should compare the fast path against the lexer alone, token by token and keyword case by keyword case, plus the end state. They should cover:
- tokens that touch the node's end;
- keywords that are prefixes of longer ones;
- case-insensitive scheme and settings keywords;
- negated groups;
- punctuation that changes the set or table or clears a pending trigger;
- rules that carry handlers and must fall back.

Callers such as `LexIntoScratch`, which now takes its state by value, probably need a look to confirm they pass a `TPlainStops` so that the path is actually exercised.